Today the calibration watch warns only when a liquidus model leaves its calibrated range. The other models a run depends on can be used far outside their calibration without any warning. These are the fluid and fluid-saturation models, the sulfide and sulfate saturation models, and the Fe and S oxidation models. They should be reported once per sample in the same way, so that users can trust or question their results.

TFracThread already calls the fluid and sulfur models in three places: FluidSaturationPressure, FluidEquilibrium and SaturationS. Each call throws on failure and sends any note to Debug, but the result is never compared with the model's calibration. The watch (Calibration) only sees liquidus answers through the CalibrationCheck hook. I'm adding a small private helper, CheckUse. It finds the "Melt" phase in the assemblage and passes that melt to Calibration.Use, together with a pressure and the step's temperature, Magma.Temperature[CurrentMineralNumber]. Doing it in one helper avoids repeating the melt lookup at three call sites. Use itself handles throttling: at most once per step, once per sample, and never for models with no recorded range.

The pressure differs by site. For a saturation pressure it is the P just found. For equilibrium it is the assemblage's pressure. For SaturationS it is Pressure(), with the copied assemblage that was actually queried. If there is no melt phase, nothing is checked. The redox models run inside TMeltEquilibrium, so they need a separate ModelUse hook there, which Attach wires to Use. A test should check two things: a fluid model outside its range warns exactly once per sample, and a model inside its range stays silent.